Renaming a field from the library tree on the fly (for example giving every selected file a new artist) is not checked against files that hold several values for that field. A FLAC or Ogg file can carry repeated ARTIST comments, an APEv2 item can hold NUL-separated values, and an ID3v2.4 frame can hold a list. After a rename, each such file should end up with exactly one value for the renamed field, equal to the new text. Other fields, single-valued or multi-valued, should stay as they were, and reading the file again should show the new text.

Today the test file for the on-fly edit dialog only covers refusal, where a file cannot be tagged, is left byte-identical, and an error is logged. Nothing confirms what TOnFlyEditThd writes when the target field already has several values. The risk is that a rename touches only the first of several ARTIST comments and leaves "Carl Dahl" behind, or that it appends instead of replacing. Either way the file would keep two artists when the user asked for one.

I want a test across the four ways a file can hold several values, which the shared test support can now build and read with outside tools: FLAC comments via metaflac, Ogg comments via vorbiscomment, and on an MP3 made by lame, an APEv2 item or an ID3v2.4 frame via mutagen. Reading back with those outside tools checks the real file contents rather than our own reader's view of them. I skip the test when lame, flac, metaflac, oggenc or vorbiscomment is missing, as the neighbouring tests do. mutagen is not in that loop. That is probably acceptable, because if it is absent makeWithValues fails and the QVERIFY on it reports the failure.

Each file starts with two artists, one title and two genres. I run the job on a std::thread to completion, expect Written() to be 4, then check four things per holder. ARTIST must read as exactly "New Artist". TITLE must stay "Song". GENRE must keep both "Folk" and "Jazz", which makes sure the rename does not collapse or drop other multi-valued fields. The file must also open through TAudioFile, and its decoder's Tags() must hold exactly one artist line matching SameFieldName, with the value "New Artist". That last check pins down our own reader after the write, so a leftover duplicate would show up both to outside tools and to us. I use the holderName strings in QVERIFY2 so a failure names which kind of file broke.

The new includes (audio_file_facade, meta_tag, path_text) come in for TAudioFile, SameFieldName and Utf8PathToWide. If any holder fails, the write path for that tag kind needs a look, probably in how it replaces an existing multi-value entry.